The vaults lock on sleep and when logind sends the session's Lock signal, such as from loginctl. They stay open when the desktop locks its own screen without that signal, and when the user switches away to another session. Both cases should lock every vault, just as a session lock request does, because the user has walked away.

Today LogindListener subscribes to the manager's PrepareForSleep and to the Lock signal on this process's session path. It emits sessionLocked only from onLock. A desktop that locks the screen by itself only sets the session's LockedHint property, and a switch to another session only clears Active. Neither emits Lock, so the listener misses both. The session object reports those property changes through org.freedesktop.DBus.Properties PropertiesChanged on the same path. So I'll add a third subscription alongside Lock and a slot, onPropertiesChanged, that reuses the existing sessionLocked signal rather than adding a new reason. listening() should mean every subscription succeeded, so its comment changes and the header needs QVariantMap and QStringList.

Edge cases: ignore changes whose interface isn't the Session one, because a User object has its own LockedHint. LockedHint turning false and Active turning true must not lock. The test should cover exactly those non-locking cases and the two locking ones. It should use a Lock on our own session as a marker so the counts are deterministic. The test should also check that signals from other sessions don't lock. The tests' duplicated Locks helper moves to a shared LockDetails helper.